Loading the selected page of the entries consultation ("Verificar") cannot be stopped once it starts, so a slow server load leaves the operator waiting. The operator should be able to stop it from the progress animation. A stopped load should leave the current list, ticks, counters and row untouched, and the status line should say the load was interrupted.

Today sbtVerificarClick opens a plain scope holding the Animacao and then loads whichever page is active. It has no notion of being stopped, so the animation's "Interromper" button never appears for it. The animation test shows that button only appears inside a marked scope of calls. So I open an InterruptibleCalls scope around the animation and the loads. When the operator clicks, the next call throws Interrupted. Nothing after the throw runs, which means the loaded datasets and the tick counters (inNotasMarcadas, inItensMarcados are reset only after the scope) keep their state.

I catch Interrupted only to record a note, then rethrow, so callers still see that the action ended unanswered. For the note I use a loadNotice member. It is cleared at the start of each load, and countsText appends it after the counts. In the catch I call updateCounts so the status line shows "Carga interrompida." right away. A test should check that stopping a load keeps the previous rows and counts, that it shows the notice, and that the next load clears it.